Tapes from machines that use framed encodings, such as Commodore and KCS recordings, are sometimes misread after their carrier tone. If the first data pulses happen to be short enough to pass as two sync pulses, the block is taken as Spectrum-style single wave data, which then fails its checksum. On recordings with a phase shift, framed data can also fail to decode because the tone's measured end lands a pulse away from where the data really start. In both cases these blocks should decode as the framed data they are, and Spectrum blocks that already read correctly should not change.

Today ToneBlock commits as soon as it sees two sync pulses after the tone: it returns SyncedData and never tries any other reading. Framed reading (framed.ReadCommodore, then framed.ReadKCS) happens only when there is no sync, and only from afterTone exactly. So framed data whose opening pulses satisfy IsSyncPulse turn into a single wave block with a bad checksum. MeasureTone now measures the tone wave by wave and adds a trailing lone pulse, so on a recording whose pulses alternate long and short the tone's end can fall one pulse off the real start of the data, and the framed reader then starts out of step.

My plan for the synced case is to decode the single wave data into a copy of the block. I keep that copy if its checksum is ChecksumGood, or if no framed reading works. Otherwise the framed result wins. I could try framed data first in every case, but a good checksum is stronger evidence than a framed decode happening to succeed, so real Spectrum blocks keep priority. The single wave copy also means a failed attempt never leaves the block half-changed.

The framed attempt goes into a helper that tries afterTone, then one pulse before it, then one after. I prefer the exact position, and the first one that decodes wins. Each try works on its own copy. It resets the pilot, sync and data parts to the new start with SetParts, and sets timings.pilotPulses to dataStart minus point, so the tone's reported length matches where the data begin. A shift is skipped if it would start at or before the tone's first pulse, at or past end, or on a gap pulse. The unsynced path uses the same helper, so both paths now tolerate the one-pulse offset.

Tests should cover several cases. A framed recording whose first pulses read as sync must now decode as framed. A good Spectrum block must still come out as single wave. A Spectrum block with a bad checksum and no framed alternative must stay single wave with its bad checksum. Framed data after a phase-shifted tone must decode, and the pilot pulse count must match the shifted start.